The tree evaluator does not yet run `update` blocks, `update … with`, or `mask`. They are left to the text evaluator, so scripts that use them cannot run on the compiled path. The tree evaluator should run them with the same meaning, including the same errors for bad mask selectors and unreachable paths. A user should see the same result from either evaluator.

Today the value-level work for update and mask lives inside the update module's anonymous namespace. That covers `value_at`, `replaced_at` and `masked`. It also covers the selector handling that `evaluate_update` and `evaluate_mask` do inline once they have evaluated the plan's text nodes. The tree evaluator evaluates its own subexpressions from compiled nodes, so it cannot go through `evaluate_linked`. It needs the steps that come after evaluation. I am exposing them in this header, and the plan-based evaluators will call the same functions, so both paths share one body of logic. `update_value_at` and `update_replaced_at` take case paths as a span of `PathSegment`, so the compiler can precompute steps into `p_.steps`. `update_with_selector` keeps the top-down, single-location `replaced_at(..., true)` behavior. `mask_value` takes a `field` flag so `field(sel)` still goes through `as_dataweave_string`.

The edge cases sit in mask selectors. A non-integer number, or one whose magnitude is not below 9.2e18, gives the "is not an integer" error. A value that is neither a number nor a string gives a type mismatch. Tests should pin both errors, and should check that the two evaluators agree on update paths that cannot be followed.